The effect class always builds its editor by calling a global editor-creation hook, and the only factory entry point is the VST host export. Audio tests, fuzz targets and benchmarks that only want the DSP path still have to link GUI code to satisfy that hook. They also each keep their own copy of a trivial host callback. The maximizer is also driven with bare numeric control codes that are hard to read. I want the effect to be constructible with a caller-chosen editor, or none at all, so headless builds stay GUI-free. Engine controls should be referred to by name.

Right now CTarvelleVST's constructor calls createEditor(this) unconditionally, which is why this file includes PluginFactory.h. The factory defined here is createEffectInstance, the VST entry point itself. So any binary that instantiates the effect must resolve createEditor, and in practice that drags the editor library into audio tests. The constructor also pokes the engine with engine.setParam(6, 1.0f) and setParameter forwards to codes 0, 5 and 2. Only a trailing comment says what 6 means.

I'll have the constructor take an EditorFactory and call it only when it is non-null. The factory here becomes createTarvelleVST(audioMaster, makeEditor), returning CTarvelleVST* directly. Each link target then defines its own createEffectInstance. The audio test support supplies one that attaches a plain AEffEditor, so the effect still has an editor the way it does in the plug-in, without GUI code. The real plug-in will need a createEffectInstance that passes the GUI editor factory, and that file still needs to be written or checked. I prefer injecting a function over a link-time weak symbol or a build flag because the choice becomes visible at each call site and works the same on every toolchain. The header gains the EditorFactory include and a note that null is allowed. The null check matters because a caller may legitimately want no editor. The rest of the constructor and the isValid cleanup in the factory stay as they are.

For the engine, I'll use the named CMaximizer::kControl* constants: kControlCeilingSwitch, kControlInputGain, kControlOutputGain and kControlRecoveryMode, with the same values as before, so behaviour is unchanged. Tests should pin down that a null factory produces an effect with no editor. They should also confirm that the plain-editor path still gives getEditor() a non-null result, and that processing output is bit-identical to before. While touching the test code, the duplicated quietHost callbacks can move into a shared helper.